The GUI test suites for the demo plant (purchasing, receipts, production, connection loss and others) each carry their own copies of the same helpers. These are a message-box text collector, a grid double-click, a scalar-to-text query, ways to open a receipt order's line list or the receipt register, and the same test-case scaffolding: create the windows once, load the demo before each test, and in cleanup check that nothing was shown inside a transaction, that no unscripted modal appeared, and that no transaction is left open. The copies drift apart and cost effort to keep in step. These suites should share one set of window helpers and one common base fixture.

The purchasing test defines several things locally in its anonymous namespace. `boxTexts` drains `Platform::Testing::takeShownBoxes()`. `dblClickCurrent` double-clicks the centre of a grid's current cell. `withOrder` fills in Form38's Tag and OrderId, reopens `spec_in` with the order id, scripts the TForm38 modal and shows it directly. The class derives from `DbTestCase` and has its own `initTestCase` (which calls `createWindows()`), an `init` that loads the demo, and a `cleanup` with the three invariants. The receipts, production and connection-loss tests have near-identical copies, sometimes under other names such as `withReceiptOrder`. This is plain duplication with no reason behind it.

I plan to add a shared fixture header next to `Fixture.h` with a `Windows` namespace and a `DemoWindowsTestCase` base. The base takes over the per-suite initTestCase, init and cleanup. The namespace holds the box-text, double-click and order-opening helpers. The purchasing suite then only includes that header, adds `using namespace Windows`, derives from the base and drops its slots. I could have made each suite include the others' helpers, or kept the scaffolding in every suite and only shared the free functions. I prefer the base class, because the cleanup invariants are exactly what must not drift. `app/Startup.h` is probably only needed for `createWindows`, so that include can move into the shared header.

Opening an order comes in two flavours, and I must keep them apart. The purchasing and production suites show Form38 directly with its parameters set by hand. The receipts and connection-loss suites reach it through the stock window and register and double-click the order. The receipts suite also checks afterwards that `stock_in`, `stock` and `spec_in` are inactive. So I need two helpers: one that shows a given order directly, `showReceiptOrder`, and one that opens it from an already open register, `openReceiptOrder`, plus a register opener, `withReceiptRegister`. Suites that assert extra state keep thin local wrappers around these. Suite-specific helpers that are not shared stay local, such as `value`, `number`, `stockOf`, `reserveShortage` and `selectLines`. `text` moves into `Fixture` for the suites that use it.

One edge case is the name of the purchasing suite's `withOrder`. Renaming its one call site to `showReceiptOrder` avoids confusion with the receipts suite's register-based `withOrder`, which keeps its name. The shared `cleanup` has to keep the same order: the shown-in-transaction check, then the unscripted-modals check, then the `inTransaction` check, and only then `DbTestCase::cleanup`. Otherwise a rollback could hide a leaked transaction. The local `boxTexts` has to go, because the shared one from `using namespace Windows` would otherwise be ambiguous outside the anonymous namespace. The same applies to `dblClickCurrent`.

No new tests are needed. The existing slots must pass unchanged under the base class. That shows the demo is still reloaded for each test, that the windows exist before the first slot, and that the cleanup invariants still catch a stray modal or an open transaction. I should run each migrated suite against both drivers where the suite already does so.